The equalizer graphs in the main window cannot be reached or used from the keyboard. Tab never moves the focus anywhere, and a graph takes the focus only when clicked, so a keyboard or screen-reader user cannot pick or edit a band at all. Keyboard users should be able to Tab into the graphs and from one channel's graph to the other. Every other control should keep its current behaviour, with Tab doing nothing there. Key edits made on a graph should land in the undo history like drags do. This includes edits still pending when the window closes.

Today `focusNextPrevChild` always returns false, and the event filter swallows Tab and Backtab for every watched object, so the focus never moves by keyboard. The graphs now get a strong focus policy and their own key handling. I want Tab to reach only them. From the window itself, Tab should go to graph 0 and Backtab to the last graph. From one graph, Tab and Backtab should cycle to the neighbouring graph, modulo `kChannelCount`. If some other control holds the focus, I keep returning false so nothing changes there, which the existing TabDoesNotMoveTheFocus test pins.

In the event filter, a key on a `CEqualizerGraph` must pass straight through. That includes Tab, which then reaches focus handling and my `focusNextPrevChild`, and also the arrows and digits, which should skip the character-rejection check meant for edits. For the window itself, Tab must not be eaten either, or the first step into a graph never happens. So the Tab check returns `watched != this` instead of true. The Enter/Escape refocus stays ahead of the graph check as before.

Key edits form a burst that ends on a timer or on focus loss. If the window is destroyed with a burst still open, the graph would lose focus during member teardown, when the undo machinery may already be gone. Hiding in the destructor makes the focus go away while everything is still alive, so the burst is pushed normally. Defaulting the destructor is not enough.

I also call `SetupAccessibility` during init so screen readers get names for the drawn controls. Tests should check that the window opens with graph 0 focused and no band selected. They should also check that Tab moves between the graphs while still doing nothing from an edit, and that a burst of keys becomes a single undo step.